When no instrument is connected, every stream loaded into the plug-in replaces the single pending host state. A host's bank chunk is thrown away if a preset chunk or a program file is loaded after it. The host's next save then holds only the last load, so the project's bank data is lost. Later loads should stack on top of the host's state, in order and each at the place the user put it. A host save should hand all of them back, and the next Connect should merge them into the instrument.

Today the disconnected path keeps a single string of pending state. Loading a bank chunk and then a preset chunk leaves only the preset's bytes, and `Save(FTYPE_VSTBANK)` returns exactly the preset. The existing test asserts this with `EXPECT_EQ(Save(FTYPE_VSTBANK), preset)`. The editor test checks `PendingState() == program` in the same way. So the host's bank data, the programs and combinations it gave us, disappears as soon as anything else is opened. That is a data-loss bug the user only discovers when the project reloads.

The cause is the one-slot model. The fix is to keep an ordered list of pending items. Each item holds its kind, the index where it was loaded, any filter info, and the unchanged bytes. A host save then emits everything pending, and a merge applies the items in order. I could instead fold each load into one merged image right away and keep only that. But that loses the host's exact bytes and the per-item placement that Connect needs. Keeping the items also lets `PendingState()` still return the concatenated bytes for callers that want a string. Whole-image kinds probably should reset the list, while current-sound and bank kinds append. I'll still check which kinds clear it.

For the tests, the bank-then-preset case should assert two pending items. It should then reload the save into a blank `CHUNK_REMOTESYNTH` and compare areas. Programs, combis and the current program should come from `known`, and the current combi from the `other` image in the preset. The editor test should likewise see two items, with programs from the bank and the current program from the loaded one. Comparing areas after a reload makes the test check what the host really gets back, not an internal string.

Host chunks also change on the connected path. A host's setChunk must never block on a MIDI transfer. So even when connected, a host-chunk load goes into the working image and the pending list, and it is sent after the host's call returns. The connected load test therefore has to pump until `PendingItems()` is empty for host-chunk kinds before checking the sent codes. That keeps the test from racing the deferred send.

In other files, the failed-merge test can no longer expect the pending state to be cleared. Items should stay pending until a merge succeeds, and then be merged once at the next Connect. Bank and item files opened while disconnected should land at their own index at Connect, not in the first slot of their kind.